ReadKeptMessage carries its own loop for reading a whole file descriptor into a string, with its own EINTR retry and error handling. Other code probably needs the same read-to-end step. The wanted outcome is one shared, tested way to do it, with the kept message's behaviour unchanged.

Today ReadKeptMessage opens the kept message file and then reads it in 65536-byte chunks, appending each to content. It retries on EINTR, returns the content at end of file, and on any other error traces the path with strerror and returns nullopt. None of this is specific to the kept message. The same hand-rolled loop is probably wanted elsewhere, and copies drift. The other files in this change already move small helpers like case-insensitive comparison and line splitting into shared base headers, so a base/read_file.h with a ReadToEnd(fd, &content) fits the same pattern.

I have ReadToEnd return the errno value, with zero meaning success. That keeps the caller's trace message and its nullopt exactly as they are. The contract a test should pin down: EINTR is retried and not reported. An empty file gives an empty string and success. A file larger than one chunk comes back whole. A bad descriptor gives its errno.